On a fresh home with no Documents folder, printing a payroll or salary slip to a file fails. The dialog reports the path "is not writable" and the writer gives "No such file or directory". A print to file should just work, even on a new account.

Today printFilePath joins m_paths.documentsDir() with the document's name, adding ".pdf" when the name lacks it, and setUpPrinter hands that path to the print dialog. Nothing makes sure the folder exists. On a home without Documents, the dialog's writability check on the parent fails and so does the write itself. I want to pull the folder choice into one place, printFolder(). It calls mkpath on Documents, the same way the receipts' folder is made when missing. If mkpath cannot make it, for example because Documents is a plain file, it falls back to the home folder above it. I don't want to refuse the print or offer an empty path in that case.

I'll update the header comments to match. Tests should pin down the offered path: under Documents when it is missing, and under home when Documents is a file. The parent folder should be writable, the PDF should actually be written with its text, and a Documents that is a file must be left as a file.